When a fairness pair names the same category twice, for example 1 and 1.0, which Python treats as equal, both groups really hold the same rows. The threshold sweep tallies such a pair as though its groups were disjoint, so each row lands in only one group and the metrics come out wrong. Such pairs should give correct results, like any other pair.

Today `tally_layout` sends every pair whose kind is not `pair_kind::weighted` into `counted`. Each counted table splits a bucket's rows three ways: reference, protected, or neither. That split assumes the two groups share no row. It holds for range pairs and for distinct categories. It fails when `reference_code` equals `protected_code`, because the rows belong to both groups at once, and the tally puts each row in only one of them. The weighted path already sums reference and protected separately per bucket, with their favourable parts, so it handles overlapping groups.

I am adding a predicate next to `pair_members` that decides whether a pair is counted. It returns true for numerical pairs, and for categorical pairs whose codes differ or whose reference code is -2. What -2 stands for is unclear to me; I keep it counted as before. Every other pair goes to the weighted path. This is better than special-casing the counted tally, which would break its "every row once" property. That property is also what lets the first counted table supply the confusion counts.

One consequence: if a pair with a shared code is the only pair, `counted` is empty. If confusion counts are wanted, `own_confusion` then switches on, and they come from a separate table. Other places that still branch on `pair_kind::weighted` probably need the same predicate and still need a look.

A test should pin down a pair of equal categories, where both groups hold the same rows and a ratio-type metric comes out as 1. It should also mix such a pair with a normal counted pair, and cover the case where the shared pair is the only one, so the own confusion table is used.